The class for the protocol window is still called TNameLoadProcess. That name suggests a name-list load, but the window also shows export checks and the basis-code repair log. It should carry a name that says what it is, so the code reading and the tests stay clear.

TNameListLoadForm takes the protocol window by reference as TNameLoadProcess and keeps it in m_protocol. The same type is used by ExportProtocol::confirm, by the repair command in TMainForm and by the tests. The tests already call themselves ProtocolWindowTest, so the class name is the odd one out. Its uses go beyond loading names, and the old name misleads anyone reading a caller. I prefer a plain rename to ProtocolWindow. A wrapper or alias would keep two names alive for one thing.

In this file, that means switching the include to progress/ProtocolWindow.h and changing the constructor's parameter type. The header's forward declaration and member need the same change. The generated ui_ header and the Ui form name probably follow the class, so the .ui file and the build list need a look too. Behaviour should not change. The existing protocol-window and main-window tests, once retargeted to the new type via qobject_cast and findChild, should pass as they are.